Facts about each inventory report are scattered and duplicated today. Which definition file it runs, from which folder, and what must be picked before launch live in one table. Its composer family is found by a separate key list. The criteria controls it shows sit in a chain of key comparisons elsewhere. These can drift apart. I want one place that describes each report, checkable as a whole against the demo database and the shipped definition files.

Right now this header defines its own ReportFolder and LaunchCheck enums and a ReportFile struct with key, check, folder and relativePath. reportFileFor scans for the first exact match. Separately, familyFor walks a 32-entry array of key and composer pairs, and showCriteriaFor branches with isOneOf over key lists. The same report key is spelled in three places with nothing tying them together. One duplicate or typo silently breaks a report. I could keep the three tables and add cross-checks, but a single catalogue row per report is simpler. So I'll alias ReportFile to catalogue::ReportRow and re-export the enums through using-declarations, so existing callers compile unchanged. familyFor becomes a switch over catalogue::Family.

The catalogue also holds headings and keys that only the item lookup names. reportFileFor must return null for those, not just for unknown keys, and the comment has to say so. "Itemstock" has no fixed file, so callers need relativeFileOf to pick the row's own file or the stock variant chosen by the three option flags. I haven't confirmed first-match semantics are still needed once keys are unique, so the comment drops "first match". Tests should pin down four things. Every active category-2 report in the demo has a Report row. Every file a row names resolves, across all eight stock variants, and each summary file resolves from the own folder. Keys are unique, including case-insensitively for rows fetched without regard to case. Each family belongs to exactly one report.